When a cached copy needs revalidation, the proxy sends If-Modified-Since set to the time the copy was stored, not a date the server gave, and it never sends If-None-Match. A server that keys on ETags, or whose clock differs from ours, can answer wrongly. When the server replies 304 with fresh header fields (a new Date, Expires, Cache-Control, ETag), those fields are thrown away and the stored copy keeps its old header. Conditional requests should use the validators the server stored with the copy, and a 304's end-to-end fields should update the stored header while its body framing stays the same.

Today the revalidation path calls conditional_header(conn->header, view.retrieved - gmtoffset). That function formats a time_t with gmtime_r and strftime and sets If-Modified-Since to the result. The date is our own storage moment. The server never issued it, so a strict origin may not match it, and a copy whose only validator is an ETag cannot be revalidated at all. On a 304, validated() only clears CACHE_VALIDATE and restamps the object, so any updated freshness fields in the 304 are lost and the copy soon looks stale again.

For the request side I want a small helper, cache_validators, that reads the stored HEADER. It takes the first ETag line as it stands, weak or strong. For the date it uses stored->last_modified when that is non-empty, else the first Date line. If nothing is there, both strings stay empty. conditional_header then takes an etag and a since string instead of a time. It sets or clears If-Modified-Since and removes any If-None-Match the client sent from both headers and filtered_headers. Only then does it add ours, so a client validator can't be combined with ours. The comment in the header that shows the hit path has to describe the new call, and every caller of conditional_header needs a look.

For the 304 I would rather merge into the stored raw header text than rebuild it from a parsed HEADER. Working on the text keeps every stored line exactly as the server sent it, in the same order, apart from the fields the 304 replaces. cache_header_update(stored, answer, &changed) splits both blocks into lines up to the blank line and treats the first line as the start line. A line that starts with a space or tab, or has no colon, is a continuation. The 304's lines come from header_raw_end_to_end, which probably drops hop-by-hop fields already. I drop its status line, attach its folded lines to the field before them, and skip Content-Length and Transfer-Encoding. A 304 has no body, and those fields must not change how the stored body is framed.

While rewriting the stored block, a line whose name the 304 carries is replaced. All of the 304's lines for that name go at the first stored occurrence, and later stored duplicates are dropped. Any continuation lines of a replaced line go too, which is what the dropping flag tracks. Names the stored header lacks are appended at the end, and the block is closed with CRLF. When the 304 carries no usable fields, the original text comes back untouched and changed stays false. Otherwise changed tells the caller whether a rewrite is needed at all. All name comparisons are case-insensitive.

Using the merged header needs more than this file. The cache section gets an update_header operation that replaces the object with one holding the new header and the same body. The old object may still have readers, so it is marked detached and freed at its last close. The new whole flag and the chunked joining-reader framing belong to the same round of work, but they live elsewhere.

Tests should pin down the validator choice: an ETag with both dates must pick Last-Modified, a weak ETag with only a Date must fall back to the Date, and a header with neither must give two empty strings. For the merge I want cases for replacing a field in place, collapsing a duplicate, dropping a stored folded continuation, carrying a folded 304 line, ignoring Content-Length and Transfer-Encoding, appending new names, and returning the input unchanged with changed false when nothing applies.